When setup.py passes only ext_modules to setup(), with no packages or py_modules and no [project] table in pyproject.toml, the scan still runs automatic package discovery and reports packages. Setuptools itself turns discovery off in this case, so these projects should report no shipped modules.

At present, setuptools_shipped falls back to setuptools_discovery whenever none of find, packages or py_modules is set, whatever else setup() receives. Setuptools skips automatic discovery when extension modules are given and pyproject.toml does not configure the project, so a project with only ext_modules is reported wrongly. I record in SetuptoolsSettings whether setup() has an ext_modules keyword argument. I only check that the argument is present, because its value is usually Extension(...) calls that the literal readers cannot parse. The flag is copied from the setup.py settings. In the fallback branch, if it is set and pyproject has no "project" table, I return nullopt. Otherwise discovery runs as it does now.

Explicit packages or py_modules still win, because the check sits only inside the no-settings branch. Whether ext_modules passed through setup(**options) is picked up depends on keyword_argument reading the dict. That probably needs a look. The test pins down the plain case: setup() with only ext_modules and a proj/__init__.py gives "none".